The settings panel tests reach straight into the panel's widget member pointers (the summary box, the name and address fields, the logo labels, the logo checkbox, the save and pick-logo buttons). This ties every test to the panel's public data layout, so the UI classes cannot hide their widgets or rearrange them without breaking tests. The other window tests have the same dependence. The tests should find each widget by its object name and expected type instead, and keep checking exactly the same behaviour. A missing or renamed widget should make the test fail clearly rather than crash.

Right now every widget check in these settings tests goes through a member of the panel: `m_panel->Txtmosh->toPlainText()`, `m_panel->Text31->text()`, `m_panel->Image1->pixmap()`, `m_panel->Cmdlogo->click()`, `m_panel->Check1`, `m_panel->Command64` and the `Text28`/`Text30` fields. That only compiles while those pointers are public fields of the panel class. The same pattern appears in the records window tests (`DataGrid1`, `Frame1`, `Adodc2`), the test window tests (the `Pic1` and `Lbl` arrays) and the registration panel tests (`Text2[...]`, the combos). The tests know the panel's internal structure, not just its visible widgets.

What I want is for the tests to depend only on what a widget is called and what type it is. Qt already records this through `objectName`, and `findChild` can look widgets up by it. So I'll put a small shared helper in the tests' common area. It takes a parent widget and a name and returns the child cast to the requested type. Each test file includes it, and each member access becomes a lookup such as `child<QLineEdit>(m_panel.get(), "Text31")`. I'd rather not add friend declarations or public accessor functions to each UI class. Those would keep the coupling and spread test-only API through the production headers.

The helper's failure mode matters most. If `findChild` returns null because a name is missing, misspelt, or the widget is a different type, a bare dereference would crash the whole test binary. The helper should fail the current test with the name and the expected type in the message. The lookup also has to search recursively, since many of these widgets sit inside frames and group boxes rather than directly under the window. Duplicate names would silently pick one widget, so the names the UI assigns need to be unique within a window. That still needs a look on the production side.

Array-style members change shape. `Pic1[i]` becomes names like `Pic1_1` to `Pic1_36`, `Text2[n]` becomes `Text2_n`, and the `Lbl` grid becomes `Lbl%1_%2`. The production code must set exactly those object names, probably where the widgets are built. Where a test iterated the array, as with the pictures check, a small local function can gather the 36 labels into a list. In this file there are no arrays, only single widgets.

A couple of call sites in the settings tests pass `m_panel` itself rather than `m_panel.get()`. I need to check what `m_panel` holds and either make the helper accept that form as well or make those calls use `.get()` like the rest, so the file is consistent. The types I ask for must match what the panel really creates: `QPlainTextEdit` for the summary, `QLineEdit` for the text fields, `QLabel` for both logo images, `QCheckBox` and `QPushButton`. A wrong guess would show up as a lookup failure rather than a wrong result.

The assertions themselves stay the same: the summary text with CR removed, the clinic name, whether each logo pixmap is null, the checkbox caption flipping and the theme values stored, and the save message. A test run then pins down that every name resolves to the right type and that behaviour is unchanged. Once nothing outside the UI classes touches those members, they are probably free to become private. That step can follow once all test files are converted.